Reading a module's SSA keeps every debug reference as a full instruction inside its block's instruction list and inside the referrer lists of its value. Debug references run no code but make up about a third of a module's instructions, so this costs memory and puts them in front of every pass that walks the code. I want blocks to expose only the instructions that run, with debug references kept compactly beside them. A listing should still give back go/ssa's full instruction and referrer order. Unusually large bodies should not slow down reading the bodies that follow.

Today `instruction()` decodes a DebugRef like any other instruction: `begin` allocates it, its expression, object, IsAddr and operand are read, and it lands in `instrs_`. `blockStarts_` cuts `instrs_` into each block's `Instrs`, and `referrers()` lists it among its value's referrers by its index in `instrs_`. So every consumer that walks `Instrs` or `Referrers` has to step over them. Each one also costs a whole instruction object plus slots in the referrer arrays. By the header's own reckoning that is 52 bytes, against 24 for a compact entry.

My plan is to split the snapshot's single instruction numbering in two. A new `places_` vector maps each snapshot index either to an index in `instrs_` or, with a high bit `kDebugPlace`, to an index in a `debugRefs_` scratch vector. A debug reference becomes a pending entry. It records `at_`, its position in go/ssa's block list, computed from how many code instructions and debug refs the block has produced so far. It also keeps its operand code for later resolution. Everything that used to index `instrs_` by snapshot number must go through `places_` instead: locals, operand resolution and referrers.

I thought about filtering debug refs out only when building the tables, keeping the DebugRef objects. But that keeps the allocation cost, which is the point of the change. I also considered changing the snapshot format. Remapping in the reader leaves the writer alone.

For the value, I pack an index with two tag bits into `x_`. A register uses its slot in the instruction table, and a parameter or free variable uses its own index. Anything else goes into a deduplicated per-function `debugValues_` list. Objects are deduplicated the same way. Because the index sits beside two tag bits, a body must stay at or under `1 << 30` instructions. I check that before each instruction, which replaces the old `UINT32_MAX` check in `instructionTable`.

Resolving referrers now has two jobs. Code referrers are rewritten to their `instrs_` index. A debug-ref referrer instead records its position in the slot's list as `referrerAt_`, so a listing can put it back. To check that it belongs there, I need each slot's value, so `referrers()` takes the value and `slotValues_` remembers it. A referrer that names a debug ref of another value, or names it twice, fails the read.

Other edge cases become explicit failures too. A local that points at a debug ref fails with "a local is not an Alloc". An operand that names one fails saying a DebugRef defines no value. A debug ref whose position differs from its expression's is refused rather than silently corrected. I pull the operand switch out of `resolve` into `operandValue` so debug refs can reuse it.

Other parts have to move in step. Block edges become one function-wide array with an `edgeStart_` per block. `idom_` becomes an index plus one, so `numberDomTree` reads dominees from `blockEdges_`, and it must not run after a failed resolve. Scratch clearing needs care. `unordered_map::clear` walks every bucket, so after a huge body every later body pays for that body's buckets. The comment I'm writing puts that at over half a read's instructions for golang.org/x/tools. So a map with more than `1 << 10` buckets is swapped for a fresh one, and `sharedConsts_` goes through the same path.

Tests should pin down several things. A listing must reproduce go/ssa's Instrs order and each debug ref's place in Referrers. Each new refusal should fail with its message. Existing defuse tests must switch from `block->Instrs` to `listing.Instrs(*block)`.